The phantom dataset generator only writes its images in the DRAVO format, with HDF5 as an extra option. The reconstruction side now reads and writes TIFF, but there is no synthetic TIFF scan to exercise that input path end to end. I want an opt-in command-line switch, --tiff, that also writes every image of the dataset as a TIFF file beside the original. It should also write a matching parameter file so the same scan can be reconstructed from the TIFF copies and compared against the DRAVO result.

Today write_image builds a single DravoSection with the pixels, sets the byte order from the options, and hands it to dravo_write. write_dataset then writes the parameter files: the base one and, with --hdf5, params_dxchange.par and params_nxtomo.par, each of which appends its own INPUT_FILE and OUTPUT_FILE to the text from parameter_file_text. Nothing produces TIFF. DatasetOptions is getting a tiff flag and DatasetInfo a tiff_params name, so this file has to fill both.

The simplest approach is to write the TIFF copy right where the DRAVO image is written. In write_image, once dravo_write has run, I call write_tiff_image on the name plus ".tif", passing dim_1, dim_2, section.pixels, and whether the pixel type is float32. That choice follows the header comment: 16-bit LZW strips or 32-bit reals in Deflate tiles. The pixels were moved into section, so I have to read them from section.pixels and not from the moved-from local. Because every image goes through write_image, projections, backgrounds and flats all get a TIFF twin, and no per-kind hook is needed.

For the parameter file, I take the HDF5 branch as the model but keep the per-image layout. I reuse parameter_file_text and then set FILE_POSTFIX to IMAGE_POSTFIX plus ".tif" and BACKGROUND_FILE to the background name plus ".tif". Flats are the edge case. With a flat series I write FF_POSTFIX with the TIFF postfix; otherwise I write FLATFIELD_FILE as the first flat name plus ".tif". I assume the base text's FILE_POSTFIX, BACKGROUND_FILE and flat keys can be overridden by keys that come later in the file. I still need to confirm that the parameter reader lets a later key win. The output is volume_tiff.raw, so a run from this file does not overwrite the DRAVO reconstruction.

The usage text and parse_command_line need the new flag, handled like hdf5 with flag(). A test should cover several things. With --tiff, each image file should have a .tif sibling whose pixels match, for both the 16-bit and the float32 pixel types. params_tiff.par should exist, be recorded in info.tiff_params, and name the flats correctly in both the series and single-flat cases. Reconstructing from it should agree with the DRAVO volume. Without the flag, no .tif files should appear.